A pattern's FetchNote hands back a pointer, so every caller has to dereference it just to read a step's pitch or flags. Reading a step should be a plain value-style access. Callers then never deal with a pointer, and the many test call sites read more cleanly.

Today every caller writes FetchNote(j)->pitch or FetchNote(0)->flags. This includes the file-case test that loads Bass.PAT and checks step 0 is kStepGate | kStepAccent, the foreign-import test, and the Phoscyon bank-reader fuzz that compares all 64 steps of every pattern. A pointer return suggests the result could be null and invites callers to hold on to it. Readers only ever want the step's fields. So I'm changing FetchNote to return the note itself, probably as a const reference or a copy. I need to check which suits the engine's own writers, and whether anything inside the engine mutates a step through that pointer and needs a separate path.

I also need to check what FetchNote does today for an index outside the pattern, because a reference cannot express "nothing". Then I'll convert every remaining arrow use of FetchNote across the project to dot access. The tests should keep pinning the same observable values: the imported pitch per reader, the gate flag, and exact round-tripping of pitch and flags in the fuzz.